The status report printed at the end of a run reflects only the main (Vortalinex) database's ninth-digit schedule. Each database converts on its own, so a tariffing database that lags behind or is missing area codes goes unnoticed while the report says "Finalizado". For each area code, the report should warn when the tariffing database disagrees with the main one or does not contain that code.

RelatorioSituacao reads the main DIGITO9 rows and logs one line per row. It then adds the pending notice with its date. The tariffing database is never consulted, and that gap stays hidden. A run killed during the tariffing seed used to leave an empty schedule there. I will collect each row's trimmed area code and status text while the report loop runs. After the pending notice, and only if DatabaseTAR is connected, a new step reads the tariffing schedule through QueryTar1 using the same query. I compare the texts DescricaoSituacao produces rather than raw integers, so status 3 and status 0 both read "A realizar" and count as equal. Each code is warned about once, taken from its first row in report order. Codes that dddValido rejects are skipped, and so are codes only the tariffing database has. If there are any warnings, a blank line comes before them.

The full-run test in this file has a tariffing schedule that lacks codes 12, 13, 21 and 31. Its expected log must gain a blank line and four "não consta na base de Tarifação" warnings. Each one quotes that code's first status in the main schedule. A separate test should pin down matching schedules, an empty schedule, a status behind, duplicate, invalid and extra codes, and status 3 against status 0.